On Windows, the stub builds its messages (fatal errors, the event log key, the installation marker name) with its own formatter, not with the system's message formatting. It should format them as Windows does, and still work if that formatting cannot be reached. Separately, when the loader is given a bare library name, Windows also searches the current directory and PATH. A same-named DLL in the directory the program is started from can then be loaded instead of the intended one. Bare names should resolve only from the application's directory and the system directories, and an empty path should simply fail.

Right now `fatalf`, `registerEventSource` and `findInstallationMarker` each declare a `char[str::MessageCapacity]` buffer and call `str::format` with an explicit size. That means every Windows message goes through our portable formatter. I want a single platform entry point instead. It will be a `Message` array type plus a variadic `format` template that packs its arguments into a `str::Argument` list and hands it to a per-platform `formatList`. The POSIX side just forwards to `str::formatList`. The Windows side looks up `wvsprintfA` and lets the system do the formatting. The callers can then drop their size arguments, because the array type carries the capacity. In `fatalf` the parameter currently called `format` would shadow the new function, so I'll rename it to `fmt`.

`messageBox` already loads USER32 and calls `GetProcAddress` inline for `MessageBoxA`. I'll pull that lookup into a small helper that returns a function pointer or null, so that `messageBox` and the new formatter share it. The library reference is kept, as it is today. I'm choosing a lookup at the moment of use over linking USER32 statically because the stub already avoids a hard USER32 dependency for the message box. If the lookup fails, the formatter falls back to `str::formatList` with `sizeof message`, so a message is always produced.

The delicate part is building the `va_list` by hand. I can't forward a C++ argument pack as a real `va_list`, so I'll lay out an array of `uintptr_t` slots, one pointer-sized slot per argument, and pass its address. Texts go in as their addresses. Numbers go in as `uint32_t` widened into the slot, which matches how an `int` sits in a pointer-sized vararg slot. The formats used here only involve `%s`, `%d`, `%02d` and `%%`, which the header promises and which `wvsprintfA` understands. The array has 8 slots, and any arguments past the eighth are ignored. That is fine for the current messages, but I should keep it in mind if a longer format ever appears.

For library loading, `loadLibrary` calls `LoadLibraryA` on whatever it receives. A name containing no backslash or slash gets the standard search order, which includes the current directory and PATH. I'll classify a path as bare by checking it with `str::indexOf` for both separators. Bare names will go through `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which restricts the search to the application directory and the system directories. Paths that do contain a directory keep using `LoadLibraryA`, because the map resolves those to explicit locations. An empty string returns null straight away instead of reaching the loader, where its meaning is unclear.

Other changes follow from these. The shared header needs the `Message` alias, the `formatList` declaration and the `format` template. The POSIX implementation needs its forwarding `formatList`. The two call sites that build the event log key and the `kov%d%02d.home` marker name move to `os::format`. The test runtime also has to build on Windows: exporting `KR_Loader` portably and finding its own path through `GetModuleHandleExA` and `GetModuleFileNameA` instead of `dladdr`.

Tests under wine64 should pin down the exact texts that come out through the system formatter. Examples are the runtime error "Invalid runtime: entry slot 98 is not set", with its `\r\n` ending, and the "unable to load" message with substituted paths. A number plus a string in one message checks the slot layout. The tests should also cover the lower-cased kernel name still matching after upper-casing, the map rules, and loading the runtime found through the DLL map.